On large state vectors, the pair kernels for Hadamard, Pauli-X and CNOT stream through memory with nothing to hide the latency of the far member of each pair, so big states run slower than they should. I want the kernels to be able to prefetch ahead. The whole-state entry points should turn this on by themselves once a state is large enough. Whoever drives a ranged call should also be able to turn it on or off per call. Prefetching is a performance hint only. With it on or off, the results must match bit for bit, NaN payloads included.

Today apply_kernel_range takes a kernel, a view, two qubit indices, an Isa and a pair range [begin, end). It picks the KernelSet for the variant and calls hadamard or exchange with the formula constants and the range. The whole-state helpers apply_h_cpp, apply_x_cpp and apply_cx_cpp call it over the full pair count, which is size/2 for the single-qubit kernels and size/4 for CNOT. Nothing in this path lets a kernel know it should prefetch, so the variants can't do it even where it would help.

I'm making prefetching an explicit bool parameter on apply_kernel_range. It gets passed straight into kernels.hadamard and kernels.exchange. The other option is for each kernel to decide internally from the state size. I'm not doing that because a ranged caller that splits the work into pieces knows the whole workload, while a single piece doesn't. A parallel driver handing out small chunks of a huge state still wants prefetch, so the decision has to come from the caller. For the whole-state path I'm adding a small apply_whole helper. It passes state.size() >= kPrefetchFrom and takes the end bound from kernel_pairs, so the size/2 versus size/4 choice lives in one place and isn't repeated in three helpers. In the formulas, PairFormula also gains a kPartwise flag, set for Hadamard, RotationY and Negate. The traversal code can probably use it to pick how it walks a pair, and that still needs checking against pair_traversal.h.

The signature change ripples out. Every call to apply_kernel_range and to the forwarding wrapper needs the new argument. That includes the tests, and any other callers (schedulers, bindings) still need a look. Every KernelSet entry also needs the extra parameter across all the ISA variants.

The edge cases stay as they are. The early return for an empty range, and for CNOT with equal control and target, runs before the flag is passed to any kernel. Prefetch must never read past the state. A hint near the end of a piece shouldn't fault, but the variants should keep their look-ahead inside the buffer or rely on prefetch being non-faulting, and I need to confirm which. Small states fall below kPrefetchFrom and behave exactly as before.

The tests pin down the property that matters: prefetching changes nothing observable. In the ranged test I'll alternate the flag with (m + q) % 2 == 1. That gives both settings across sizes and qubits while the pieces stay random, and every variant still has to agree bit for bit with the plain loops. The scalar reference stays fixed at prefetch off, so the NaN-bit comparison checks a prefetching variant against a non-prefetching scalar. For CNOT the flag goes through the forwarding wrapper too. I'll update the comment above RangedKernels to say "prefetching or not".

The forwarding test that checks view and indices pass through unchanged should mix the flag as well, with false for Hadamard and CNOT and true for Pauli-X. That shows the bool is forwarded and isn't mixed up with the neighbouring integer arguments, and the result must still match the direct whole-state calls.